On Windows, the setting that says whose permissions a copied file should get has no effect. A backup of a private preference file can end up readable by whoever could read the old backup, or by whoever the folder allows, rather than staying as private as the file it copies. A copy made where no target exists also takes the folder's permissions instead of the source's. Copies should honour that setting as the header already promises, and a replaced file should still keep its own access control list, as it does now.

Today the finished temporary file reaches its place through PutInPlace. When the target exists, it calls ReplaceFileW, which keeps the target's security descriptor. When the target does not exist, it falls back to MoveFileExW, and the new file takes the folder's inherited list. ReplaceFileWithCopy accepts an AccessFrom value but comments it out and ignores it. So AccessFrom::kSource does nothing on Windows: a backup written over an older backup keeps the older backup's list instead of taking the list of the file it copies. A copy to a new target takes the folder's list, although the header says it should take the source's.

ReplaceFileW cannot fix this. It can only keep the target's descriptor, never give the new file someone else's. So I want one path that works in every case. Before the move, I set the access control list I want on the temporary file myself. Then a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. CommitTemporary takes the file to copy the list from as a new argument; when that argument is empty, nothing is carried and the folder's inherited list stands. A small helper picks the source: the target itself when it is an existing non-directory file, otherwise a fallback. ReplaceFileWithBytes passes an empty fallback, so new files keep the folder's list. ReplaceFileWithCopy uses the source directly for kSource, and for kTarget uses the target, falling back to the source.

Carrying the list means reading only the DACL with GetFileSecurityW. The first, sizing call should fail and report a size. If it succeeds or reports zero, there is nothing to carry and I return success. The same applies when the descriptor has no DACL, or its DACL pointer is null. I do not want to add a NULL DACL to a new file; it then simply keeps what it inherits. I also have to keep the protected bit. If SE_DACL_PROTECTED is set on the source, I apply PROTECTED_DACL_SECURITY_INFORMATION, otherwise UNPROTECTED. Without that, a file that blocks inheritance would quietly pick up the folder's entries again. I only carry the DACL. Owner and group are not part of this, so the Windows header wording should say "access control list" rather than "security descriptor".

Order matters. The read-only handling of the target runs first in CommitTemporary. Under Wine, read-only probably shows up in the list because Wine keeps it in the file's mode. If I read the list before that handling, the new file could inherit read-only. So I carry the list after that block and before the move. On any failure, the existing cleanup still applies: the temporary file is deleted and the old attributes are restored. The fault-injection names change too. "ReplaceFileW" goes away, "SetFileSecurityW" is added, and "MoveFileExW" now applies to every commit. Any tests that inject the old name will probably need a look.

Losing ReplaceFileW also loses its merging of other metadata. I accept that for a single, predictable behaviour. Checking whether the target exists happens after the copy is written but before the move, so there is a small window in which that answer could change. That seems acceptable here.

For tests, the existing test that a replaced file keeps its access control list should still pass after the rename to match the new wording. I will extend it with a backup case. I write an older user.def with its own list, run BackupPreferenceFile with an answer of yes, and check that the result is Copied, that the backup holds the new bytes, and that its list equals the one user.js had. That pins down that the backup follows its source, not the file it overwrote.